Putting a large identity index into identity order is slower than it needs to be. The entries are spread over only a few thousand buckets by the top bits of each identity. With many entries, each bucket is big and costly to sort. The ordering should stay exactly the same, but each bucket should stay small as indexes grow.

Right now `entries_in_identity_order` reads the first eight bytes of each identity as a big-endian number. It counts entries per bucket using the top 12 bits (`bucket_shift` of 52), turns those counts into start offsets in `start`, then sorts each bucket on its high and low words. Identities are random, so bucket sizes are even. Each bucket holds about the entry count divided by 4096, and the per-bucket sorts grow with that. The writers are also being tuned for large object lists, with reserving up front and stable positions, so the ordering pass probably matters more now.

I'll widen the bucket key to 16 bits by setting `bucket_shift` to 48, and update the comment to match. Because the size of `start` and the bucket index both derive from `bucket_shift`, nothing else in the function has to change. The cost is a fixed table of 65537 counters, which small indexes pay too. I accept that in exchange for buckets sixteen times smaller. A test should confirm the output equals a plain byte-wise sort of all identities, for an empty index, a tiny one, and a large one.